The filtering area's page control has only two tabs: "Content Filters" and the hosts/global-list sheet. Users cannot manage external filters from the same place. We want an "External Filters" tab right after the hosts sheet, so all filtering settings sit together in one panel.

Right now the BWHostsTest test checks that the sheet's PageControl holds exactly two pages. Page 0 is captioned "Content Filters", page 1 is the hosts sheet itself, and the active page index starts at 0. There is no page for external filters. The test pins the count at two, so adding a tab will break that assertion until the expectation changes with it.

I want the external filters to be a third page appended after the hosts sheet, not inserted ahead of it. That keeps the hosts sheet at index 1 and the content filters at index 0, so the existing checks and the default active index of 0 still hold. The test should assert a page count of 3 and that Pages(2) has the caption "External Filters". The comment should also say the external filters follow. The panel-building code that creates the tab needs to change alongside this, probably near where the other two pages are added. Navigation through "FilteringPanel" should still land on the first tab.